The configuration check misses two things that cause trouble in real use. A queue whose collision policy is outside the valid range passes without comment, even though a file then simply replaces any existing file of the same name. Also, shared folders collect files that desktop clients leave behind, such as ._ resource forks, .DS_Store, Thumbs.db, desktop.ini and ~$ lock files. These end up in a queue's error folder and bury real failures. The check should report a bad collision policy as a problem. It should add a note, with a suggested ignore mask, whenever such junk would reach an error folder.

Today CheckConfiguration reports missing folders, empty or invalid masks, a semicolon in the search mask, missing rules, the log folder and an out-of-range renewal time. It never looks at Collision. The dialog already offers a collision combo box, and ShowQueue now falls back to index 0 for an unknown value. So a stored value such as 4 would quietly behave like replace. I add a problem when Collision is below kCollisionReplace or above kCollisionLast. The message names the value, the range 0 to kCollisionLast, and the fact that a file then replaces one of its name. It sits after the ignore-mask check and before the rules check, and the expected list in ReportsFoldersMasksRulesLogAndRenewalTime must follow that order.

For junk, I could compare the ignore mask text against a fixed string. But an operator may write the patterns in any order or combination. So I run a fixed set of sample names through the same ListingNameMatches and IsIgnored that the intake uses. A name counts only if the search mask takes it and a valid ignore mask does not hold it back. An invalid ignore mask is skipped here because it is already reported as a problem. This is a note, not a problem, because the queue still works; it is advice. A queue with an empty Errorfolder gets no note, since nothing is routed to an error folder.

The test helper Good now has to carry the junk ignore mask, or every "good" queue in the suite would pick up the new note. In the semicolon test I add two queues. "Junk" holds back only Thumbs.db and .DS_Store, so the note lists ._Page01.pdf, desktop.ini and ~$Page01.doc in candidate order and quotes the suggested mask. "None" has ignoremask "none" and no error folder, so it stays silent. Listed and Single, whose search masks take none of the sample names, also produce no note.

Alongside this, NewQueue gives a new queue the junk mask. It sets the mask outright when the shown mask is empty or "none", and appends it otherwise unless the shown mask already holds it. It restores the shown mask if storing fails, so existing queues keep theirs. The dialog tests pin that down, and they also check that Collision round-trips through the combo box.